The results grid cuts off its column headings. "Pseudo random" is about 78 pixels wide in the window's font, and its cell is 80 pixels wide, but the padding and margins around the text leave too little room, so the last letters disappear at the grid line. The grid should draw each heading in full inside its cell. Headings should stay on the face colour and results on the ordinary background, with black text whether the grid is enabled or not. Tests also need a reliable way to check where a cell's text is drawn.

Today StringGrid gets its look from a mix of settings. It turns off elision with setTextElideMode(Qt::ElideNone). A style sheet gives items "padding: 0px 2px" and forces black text when the view is disabled. The palette copies the active Text and Base colours into the Disabled group. The constructor creates every QTableWidgetItem with left and vertically centred alignment, and paints a Button-coloured background on items in the fixed row or column (index below FixedCount). The drawing is left to the default delegate and to the style-sheet style.

The headings clip because of those margins. The padding already takes 2 pixels on each side. The style probably adds its own text margin inside the item rect as well. That leaves well under 80 pixels for a 78-pixel heading. I can't just shrink the padding to 0 and hope, because the style's internal margin stays, and where the text actually lands depends on the style. A test then can't know how much room a cell really offers.

So I'll give the grid its own item delegate, a small QStyledItemDelegate subclass that paints each cell itself. It fills the rect with the Active Button colour for headings (row or column below FixedCount) and the Active Base colour otherwise. It sets the pen to the Active Text colour, clips to the cell rect, and draws the text in a single line, aligned left and centred vertically, in a rect indented by a single pixel from the left edge. Because it always uses the Active group, a disabled grid looks the same as an enabled one. That makes the style sheet, the elide setting, the per-item alignment and backgrounds, and the Disabled Text palette entry unnecessary. Item creation then reduces to a plain setItem of an empty QTableWidgetItem. I'll keep the Disabled Base override, since the area of the viewport outside the cells is still painted by the view, not the delegate. I'll put the indent in one helper that both the delegate and a new public method use, so the two can't drift apart.

A few edge cases. Selection is NoSelection and focus is Qt::NoFocus, so the delegate can skip highlight and focus drawing. Text wider than the area is cut at the cell edge, not elided, which is what the grid showed before. The delegate reads the palette from option.widget, which holds while this grid is its only user. It uses option.font, so font changes still apply.

The new method is CellTextArea(column, row). It returns the text rect in viewport coordinates, which is the cell's visualRect with the indent applied, and I'll declare it in the header with a comment. A test should check that each heading's width under the grid's font metrics fits within the CellTextArea width of its cell, so "Pseudo random" is no longer clipped. It is also worth checking that a disabled grid still shows heading and result backgrounds in their normal colours with black text.